The test support code carries several private copies of the same small helpers. Two support headers each have their own whole-file reader, and both the activity-log reading through unrtf and the CSV reading through Python live inline in one header. Two test files each define their own `Exists`, and the two disagree: one follows symlinks and the other does not. The copies can drift, and a fix in one does not reach the others. I want one shared definition of each helper so every suite reads files, logs and CSVs the same way. The test headers should also stop reaching into sibling directories with `../core/` paths.

Right now this header reads a file whole with a binary `ifstream`, and `ReadWholeFile` returns an empty string when the file cannot be read. Its log reader first returns empty when the log does not exist. Otherwise it runs `unrtf --html` on the shell-quoted path with stderr discarded and expects status 0. It then returns the HTML from `<body>` onward, or all of it if there is no `<body>`. `CsvRecords` runs the `csv_fields.py` script under `VORLEX_TEST_TOOLS`. It turns each output line into a record, decoding each whitespace-separated hex word into a field, with "-" meaning an empty field. The other support header has its own `ReadAll`, identical to `ReadWholeFile`, plus `Exists` (via `lstat`), `WriteFile`, `SetTimes` and `Names`.

I'll move these into shared test headers in the test namespace and have both support headers use them. In this header, the log accessor keeps its existence check and hands the unrtf work to `test::LogHtml`. The local `ReadWholeFile` and `CsvRecords` go away, and `<fstream>` and `<sstream>` can probably go too once nothing here uses them. I'm deliberately not picking one support header as the owner and having the other include it. Those headers drag in process spawning, gtest and app code, and a small file-only header is cheaper to include and clearer about what it offers. The other header pulls the names in with using-declarations, and `ReadAll` callers, including the snapshot code, switch to `ReadWholeFile`.

The includes become plain names such as `RunTool.h` and `TempDir.h`. The build's include paths therefore need a look to make sure the shared directory is on them for every test target. Both tests that had a local `Exists` now use `vorlex::test::Exists`. If that is the `lstat` version, it matches the file that used `symlink_status`. The file that used `fs::exists` followed links, though, so a dangling link will now count as present there. I need to check that file's assertions still mean what they intend.

Tests should pin down the shared helpers' behaviour as it is today. A missing file reads as empty. A CSV field written as "-" decodes to an empty string, and hex decoding preserves arbitrary bytes. The log reader fails the test on a nonzero unrtf status and trims everything before `<body>`. `Exists` reports a dangling link as existing.